Converting verses between Latin-1 and UTF-8 does more work than it needs to. Most verses are plain ASCII, because they are typed without long marks or accents, yet every conversion still goes through full per-byte handling. The human-readable report also builds a temporary string for each converted piece before appending it. Conversion should be cheap for the common plain-ASCII case, and the report should write converted text straight into its output.

Right now ex_utf8 always reserves a fresh string and decodes the whole input to code points, even when every byte is below 0x80 and the result is the input unchanged. in_utf8 goes byte by byte, pushing each ASCII char separately and expanding high bytes into two-byte sequences. In scribehumane the text, notaemagistri and versusmagistri each pass through in_utf8 and come back as a temporary string that is then appended to out. I'll add a small helper in the anonymous namespace that measures the leading ASCII run. If that run covers the whole input, ex_utf8 can return a copy straight away, because ASCII is the same in both encodings. In in_utf8 the same helper lets me append the prefix in one call and then continue the existing loop from there.

For the report I'm adding an overload that appends into a caller's string, and the value-returning in_utf8 becomes a thin wrapper over it that keeps its reservation. The header gets the new declaration, and scribehumane switches to the appending form. Edge cases are empty input, which counts as all-ASCII, and input with a non-ASCII byte mid-way. Tests should check that the output is byte-identical to before for pure ASCII, mixed and high-byte-only inputs, and that the appending overload keeps whatever out already holds.